Painting a region of a page needs the elements that are shown there, in the order they paint. Today the page index gives only half of this. One query lists what is filed under an area, in no particular order and including hidden elements. Another gives every element in paint order. Callers have to combine the two by hand: either sort what lies in the area, or walk the whole order and test every element's bounds. Both waste time on large pages.

The index should answer this directly. It should stay cheap for a small area and for one that covers most of the page. It must also stay correct after an element is raised.

Right now `inPaintOrder` builds `m_ordered` lazily. It pairs each element in `m_bounds` with its `zOrder()` and runs the result through `sortedByZ`. `raise` keeps that cache valid by rotating the raised element to the end. Nothing asks the spatial question and the order question together. I'm adding a const query that takes an area and returns the visible elements whose bounds meet it, in paint order. An empty area returns nothing straight away.

Neither obvious approach wins everywhere. For a small area, `elementsIn` is cheap. Filtering its result on `Visible()` and sorting that small set with `sortedByZ` costs little. For a large area, `elementsIn` touches most cells and then the sort repeats work the cached order already holds. So I choose by the size of the area in cells. `cellsOf` gives a range, and I use the sort path when that range covers less than a quarter of `m_cells.size()`. Otherwise I walk the cached order. For the walk I don't want a map lookup per element. Instead I keep `m_orderedBounds`, a vector of pointers to the `QRectF` in `m_bounds`, parallel to `m_ordered`, and fill it whenever `inPaintOrder` rebuilds. On the sort path I visit the found elements through `forEachScattered`. What that helper does inside still needs a look, but the result is sorted afterwards, so its visiting order shouldn't affect the output.

The parallel vector brings two duties. First, `raise` must rotate `m_orderedBounds` at the same index as `m_ordered`, or the bounds get attached to the wrong elements. Second, those pointers are only valid while the `m_bounds` entries live. I need to check that every path that refiles or removes an element clears `m_orderedKnown`. Tests should check that both paths give the same result for small and large areas. They should also check that hidden elements are left out, that a raised element comes last with the right bounds, and that an empty area returns nothing.